The innermost update loop in Solve runs slower than it should when the project is built at its size-optimisation level. This is the hottest loop in the knapsack-style solver. The update should compile to a plain compare-and-store so the solver keeps its speed under that build setting, and its results must not change.

Solve's inner loop walks p from 0 through last. For each p it sets target[p] to the larger of its current value and source[p] plus worth, using std::max. At the size optimisation level the project builds with, std::max probably stays an out-of-line call that takes its operands by reference, so they go through memory on every element of the hottest loop. The project's decisions document seems to record this. I will compute the sum into a local and store it only when it is strictly greater than target[p]. That gives the same result: on a tie the value already there is equal, so skipping the store changes nothing. I will add a short comment that points to docs/decisions.md, so nobody turns the code back into std::max.

Overflow of source[p] + worth works exactly as it did before, because the same addition happens either way. The indexing into source and target stays the same. A test should check that Solve gives the same Selection results as before on mixed inputs. It should include equal-value ties and a budget of zero.